The editor's shared state still uses mixed naming and exposes session details as bare public fields. Examples are PenIndex, PreviewShown, PlayFrame, CurrentFrameIndex, ViewBitmap, ZoomFactor, Sequences, Flags and ActionCount. Any code can write the pen, the preview flag or the playing frame directly, with nothing owning those rules. The per-session values (pen, preview, playback frame, current frame) should sit behind a single owner that is read and changed through calls. Plain data members should follow one lower-camel naming style and constants should carry the k prefix. The editing tests should keep checking the same behaviour through the new names.

Today the tests reach straight into the editor state. They assign state().PenIndex before a stroke and set state().PreviewShown to true to simulate the composite preview. They read state().PlayFrame during playback and compare pixels against state().ViewBitmap. They also check state().view.ZoomFactor after zoom clicks. Sibling fixtures do the same with sequence data: Sequences, SequenceCount, ActionTable, Flags with WeaponFlag and ShieldFlag, ScrollX and ViewWidth.

The problem is that the pen, preview visibility, current frame and playback frame are all loose public fields. Nothing stands between a writer and the state that depends on them. The naming is also inconsistent with the rest of the code base, where members like document, history and attachments are already lower camel case.

I am moving the session values behind a session object on the state. Callers use SetPen and Pen(), SetPreviewShown and Preview().shown, PlayFrame() and CurrentFrame(). Pure data stays as plain members, renamed to lower camel: viewBitmap, view.zoomFactor, sequences.sequences, sequenceCount, actionTable, actionCount and flags. The flag constants become kWeaponFlag and kShieldFlag. I could have wrapped everything in accessors, including the bitmap and view geometry. Those are plain data with no rule attached, though, and accessors there would only add noise. Preview returns a small struct, read through .shown, so later preview fields can join it without more getters. The panel's SelectedFrame becomes a call, while sequenceFrames stays a field. I am not deriving any of this from what the code itself hints at. It is a deliberate split between owned session state and plain records.

In this test file the edits are mechanical, but each one has to keep its meaning. A few places need care. The pen stroke test sets pen 77 and relies on pixels already holding 77 not being recorded. SetPen must therefore only store the index, with no side effect such as repainting or an undo step, or the UndoSteps expectation of 1 breaks. The same goes for the 300-edit loop and for undo returning to its frame. SetPreviewShown(true) in the file-menu and "nothing painted over the preview" tests must only flip the flag the way the old assignment did. It must not build a composite or need a sequence, since those tests open a sample with none. The eyedropper test checks that Pen() reads 255 after a drop and stays 255 after a release off the frame. The pen label text still has to be driven by whatever the eyedropper sets.

Other files need the same renames. These include the handle and attachment fixtures, the document tests' Stroke helper (which now reads CurrentFrame()), and every production use of the old fields. The handle test no longer needs the handle editor header. The production side still needs a look to make sure each former write goes through the setter. The playback step that advances PlayFrame should now live inside the session.

The tests should pin down behaviour rather than the rename itself. They should check the following:
- The pen set through the session is what a stroke paints, in one undo step, with the view bitmap updated.
- The preview flag blocks painting and disables the import action.
- Playback frames map to the bitmaps shown.
- Zoom clamps between 1 and kMaxZoom, and the cursor tool leaves it alone.
- A colour edit is undone to the exact old word.

If all of these pass unchanged apart from the names, the reorganisation kept behaviour intact.